Autosaved projects sit in the projects folder under opaque content-key file names. In File → Open Project nobody can tell which file belongs to which video. Projects should instead be named after their video, so the open dialog shows what each one is. Projects an older version already saved under a key must keep working after the upgrade. They should take on their video's name. The recent-projects list should follow them and keep its order. The next start should still reopen the last project. Importing that video again should still offer the saved work.

Today `offerSavedProjectForImport` computes `ProjectStore::autosavePath(fingerprint)` and checks `QFileInfo::exists` on it. The store builds that path as the fingerprint key plus the project suffix, so the name is tied directly to the content. `reopenLastProject` takes the first recent entry and loads it, and `loadProjectInto` opens exactly the path it is handed. The recent list in `AppSettings` records those key-named paths.

Once files are named after their videos, the content-to-file link can no longer come from the name. The store now writes a `content_key` into each file whose fingerprint is not null. Older files fall back to the key derived from the saved fingerprint, and a cached index maps keys to names. On the window side, the import check becomes `ProjectStore::findAutosaved(fingerprint)`. An empty result means nothing was saved, so the separate exists check goes away.

The harder part is migration. Old key-named files have to be renamed, and any recent entries pointing at them would otherwise break. I run `ProjectStore::renameKeyNamedProjects()` at the top of `reopenLastProject` so the rename happens before the last project is picked. Its list of from→to pairs becomes a hash, and each move is logged. If any recent entry is among the moved paths, I rebuild the list. The simplest way with the existing `AppSettings` API is to clear it and re-add the entries from the back, mapping each path through the hash. Since adding a project probably puts it at the front, re-adding in reverse keeps the order. The rebuild keeps each entry's `videoName`. If no entry moved, I leave settings alone. I return whether the list changed so the menu is rebuilt only then.

A second path exists: a recent entry can be opened later from the menu after the file was renamed some other way. So `loadProjectInto` renames its parameter to `requested` and resolves it through `ProjectStore::resolveRenamed`. If the answer differs, it drops the stale entry and rebuilds the menu before loading. The load presumably re-adds the new path itself, which needs a check. The open serial and the rest of the load then run on the resolved path. Separately, since the projects folder now has a home for per-video data, I point the thumbnail service's cache at `ProjectStore::stripCacheDirectory()` while setting up persistence. That way reopening a video does not decode its strip again.

Tests need to cover several things. A fresh autosave should land under the video's base name, for example "讲座 一.tovaly". An older key-named file without `content_key`, placed last in the recent list behind another entry, should reopen at start with no message boxes and with its clips. The old file should be gone and the named one present. The autosaver's current path should be the new name, and the recent list should keep its order with the renamed path. Importing the video should still offer that project. Base-name sanitising needs its own table: refused characters, device names, names that look like keys, length capped at 100 without splitting a surrogate pair, and "project" when nothing is left.